The terminal window does not line up with the main window when it first appears. Its left edge should line up with the main window's frame, not with the main window's interior. Its top should sit at the top of the client area, below the toolbar. That spot should survive the window manager's own first placement, so the terminal opens where it is meant to.

AfficherLecteur places the terminal once, before showing it. It moves it to geometry().x(), which is the main window's interior edge, and to the larger of the central widget's global top and twipsToPixels(924). Because the interior position is passed to move, the terminal ends up shifted right by the decoration width. Also, a window manager that places the window after show can override this single move. I am using frameGeometry().x() for the left edge and keeping the vertical rule as it is. I am putting the placement in one helper so it can run twice: once before show, and again on the first Expose once both the main window's and the terminal's QWindow handles are exposed. A single deferred timer is the other option, but it could fire before the window manager has mapped them.

The terminal no longer receives the main window as its owner, so I need to check that its dialogs still open above it. The test now expects the x coordinate from frameGeometry(). It should still assert that the terminal is not over the toolbar and that it stays topmost.